In the report window, the gradient editor opened from the Columns tab gets no model values, so a column gradient cannot be fitted to the actual data of the open model. Opening that editor should show the current model's values. Cancelling should leave the report definition unmodified; OK should mark it modified and store the gradient.

Right now TformExport builds its TformColumns from only the plugin, the settings and the report definition. No value cache reaches the Columns tab, so the gradient editor there has nothing to fill its grid from. The plugin probably already keeps value caches in plugin->valueCaches. The fix is to thread a cache::Values pointer through the TformExport constructor into TformColumns, and to pass &plugin->valueCaches where the report window hook creates the form. I give the new parameter a nullptr default so other callers keep compiling. The header comment will note that without a cache the editor gets no model values. TformColumns itself needs to take and use the pointer, and that still needs checking on its side.

A test should pin down several things. Cancelling the editor returns false, leaves exporter.modified false and leaves the gradient points empty. The add row has no gradient to edit. With OK, the editor grid has more than two rows because it is filled from the sample house entities, and the definition becomes modified with gradient points set.